The fuzz targets each build their own private home with mkdtemp under /tmp and never delete it. The medialets zip target also makes a second scratch directory under the system temp path. Every fuzzing run therefore leaves directories behind, and they pile up. The home setup should be shared across targets, and each target's temporary home and its scratch space should be removed when the process exits.

Today the medialets zip target's LLVMFuzzerInitialize fills a char buffer with a /tmp pattern, calls ::mkdtemp, and hands the result to platform::Sandbox::configure as home, with an abort on any failure. Several other targets, and the offline-home helper, repeat the same three lines. The helper builds its own std::vector buffer to do it. None of them removes the directory afterwards. LLVMFuzzerTestOneInput lazily makes a second directory under fs::temp_directory_path() with mkdtemp, so that is a second leak per process.

I plan to move the setup into one helper that creates the home, configures the sandbox, arranges removal at exit, and returns the path, because the cache target needs that path. Every target then calls it. For the zip target's scratch root, a second mkdtemp would leak again. Instead I'll ask platform::Sandbox::createTemporaryDirectory for a folder. That probably lives inside the configured home, so it goes away with it, but I should confirm that. A failure to get a folder still aborts. The <stdlib.h> and sandbox includes become unnecessary where the targets no longer call mkdtemp or configure directly. The zip target still calls Sandbox itself, so it keeps its sandbox include. A test should check that the home exists and is configured during the run, and that it is gone after a normal exit.